Barcodes drawn into PDF output are written as rectangles in absolute page coordinates. Every bar then carries long fractional numbers, which bloats the PDF content stream. We want the same barcode appearance with much more compact rectangle numbers in the output.

Today the barcode drawing code computes an absolute left edge, `esq`, from x, e.esquerda and margem. Each bar from ultimo_.barras becomes a rectangle at esq + bx * unidade, y + e.topo, with width bw * unidade and height e.altura. Because unidade is often a squeezed fraction (min of the module and disponivel / largura), every coordinate comes out as a long decimal. When QPainter targets a PDF, each rectangle is written with those numbers.

Instead, I put the offset and scale into the painter transform. I save the painter, translate to the origin, and scale by (unidade, e.altura). The rectangles then stay in bar units: bx, 0, bw, 1, which are small whole-ish values. Restoring afterwards also puts back the pen and brush, so the explicit reset to NoBrush is no longer needed. Scaling the transform could affect pen widths, but the pen is NoPen, so the outline is unaffected. A test should render a known code and check that the bar positions and widths on the page match the old layout, including the squeezed case.